The properties panel shows numbers with a decimal point ("12.5") in its fields and texts, such as the lines table's column total. French users type and read a decimal comma. Every number shown to the user should use a comma ("12,5"), while attribute values like min and max stay machine-readable.

Today every field's value comes from nombre_court, which writes the shortest digits with a point. The same function fills attributes such as min and max, which must keep the point. The column total text is built with fmt::format "{:.1f}", which also gives a point. The cause is one formatter serving two readers, the browser and the person. I keep nombre_court for attributes and declare two helpers beside it. avec_virgule turns a text's points into commas. nombre_affiche is nombre_court passed through it. I use avec_virgule on the whole formatted total string rather than reformatting it, because its only points are the decimal ones. I declare both in this header because the panel, the positioning block and the list editor all use them.

Reading back already goes through lire_nombre and the typed-number path. That path is described as reading a number the same whatever the machine's language, so a comma should probably round-trip, but I need to confirm it. Tests should check that nombre_affiche(12.5) gives "12,5", that integers stay bare, and that min and max still carry a point.